Each time the program starts, the operator has to type their name again, because it is forgotten between sessions. The window should remember the last operator whose run was kept and offer that name at the next start. A name given on the command line should still win.

At the moment, StartupSettingsOf builds the StartupSettings from the command line and already has the user's settings file path, but it does not pass that path on to the window. TakeRecordOptions then overwrites the keeper's Conditions wholesale with options.conditions. So even if the window loaded a remembered operator when it was built, the command line would wipe it out whenever no operator was given. I put the path into settings.settingsFile so the window can read the operator at construction and write it back after a kept download. In TakeRecordOptions I hold on to the remembered operatorName before the assignment and restore it only when options.conditions.operatorName is empty. That is simpler than assigning field by field, and it keeps everything else in Conditions exactly as the command line sets it.

Edge cases: an operator named on the command line still takes precedence. In --batch mode the window still reads the remembered name, but the writing side probably skips saving because it checks mayAskToLetRunGo. A test should download with an operator, then build a second window from the same settings and check that Conditions().operatorName holds that name.